Running workers are tied to row positions in the task list, not to the tasks themselves. When rows are removed, the list shrinks or grows, or a task moves, a worker can end up attached to a different task. Its reports, start checks and "still ending" state then apply to the wrong download. Only rows 1 to 255 can hold a worker at all. Each task should keep its own worker however the table changes, with no fixed limit on how many tasks can have one. An empty or unknown task should never get a worker.

Today WorkerSlots keeps a fixed array indexed by row number. A `valid(row)` check accepts rows 1 to 255, and a second per-row array, `m_abandoned`, holds the fates of workers that outlasted the stop limit. Everything is keyed by position, so a worker belongs to whatever task sits at that index right now. The task table now gives each row a `TaskId` that stays fixed, through `idOf`, `rowOf` and `newRow`, and StartTokens is moving to ids as well. The slots have to follow, or the worker registry will disagree with the rest of the system about who a worker belongs to.

I'll key both `m_slots` and `m_abandoned` by `TaskId` in maps instead of sizing arrays, which also removes the 255 cap. `put` refuses `TaskId::None` rather than bounds-checking. `at` and `isEnding` become lookups that return nullptr or false on a miss. `destroy` has to take the worker out of the map before it waits, because the worker's last reports run during that wait and may query the slots. So I move it out, erase the entry, then hand it to `ThreadDestroyer`. For the same reason `destroyAll` can't be a range loop over the map while `destroy` erases from it. Repeatedly destroying `begin()` until the map is empty is simpler and robust to reentrant changes. `terminateAll` just iterates the pairs.

One new concern is growth. Ids are never reused, so abandoned fates keyed by id would pile up forever, where the old array simply overwrote them per row. After each destroy that hands a worker to `ThreadDestroyer`, I drop every fate whose worker has ended. Fates still running stay, so `isEnding` keeps reporting them until they finish. The header's declarations, `SlotCount` and `valid`, and probably `isEmpty`, need updating too, along with every caller that passes rows, which will now translate through `idOf`.

Tests should pin down several things. A large id such as 1000 gets a worker, and `None` gets none, so only that one worker is destroyed. Put on an occupied id replaces and destroys the old worker. Destroying an empty id is a no-op. `destroyAll` releases every worker. An abandoned worker leaves its id empty but still reported as ending.